With a single worker, documents are still converted largest first, so progress and output come in an order that doesn't match the input and cost a facts pass over every source. One worker should keep input order; reordering only pays off with several workers.

Right now, before converting, the code computes FactsOf for every pending job's source. It then stable-sorts toConvert by sourceFacts.size, descending. The reason is load balancing: a long document left for the end keeps one worker busy while the others sit idle. With options.jobs equal to one there is nothing to balance. The sort only scrambles the input order, and the facts pass costs time for no gain. Records keep their input order either way, since only toConvert is reordered.

I'll put both the facts computation and the sort behind options.jobs > 1. The other choice is to keep computing facts and skip only the sort, but then sourceFacts stays filled for nothing. I still need to check whether later code reads jobs[i].sourceFacts when jobs is one, perhaps for reporting or planOnly, because that field would now stay empty. A test should check that with one worker the conversion order matches the input, and that with several workers the largest documents go first while ties keep input order.